When a damaged settings file or configuration list is found, Quorla only knows how to start it afresh or leave it untouched until it is repaired or removed. Whatever could still be read from it is thrown away or stuck. Users want a third outcome: a fresh file or list that keeps everything still readable. The messages need wording for that outcome.

The STRINGS table of Entry records holds the sentence endings used when describing a damaged file. Entry 9707 covers the list starting afresh, with the configurations' directories left as they were. Entries 9706 and 9708 cover the file or list being left as it is, with nothing saved until it is repaired or removed. Nothing describes partial recovery, where what could still be read is kept. The recovery option itself probably lives in other code that still needs a look. My part is to supply its text under the next free ids, 9709 and 9710, just before 9720.

I'm writing two new endings rather than stretching 9707. The settings file and the configuration list need different wording, and the list text has to repeat the promise that the configurations' directories are left as they were. Both endings begin with " and" so they join the same leading fragment the way 9707 does. The caller that picks the message ending needs updating to use these ids. A test should check that each recovery path produces the right complete sentence and that the ids do not clash with existing ones.